The port field is a plain line edit. The user cannot see which serial ports are present, and each keystroke counts as a port change, so a half-typed port is tried. I want the field to offer the present ports, kept current as devices come and go, and to take a typed port only once the user confirms it. That way each bad try reports "Numéro de port non valide..." once.

Today the port TextBox is bound through Bindings::text to a QLineEdit. Edits reach the model as the user types, so port_Change runs on partial input. I am replacing the widget with an editable combo that lists ports with their details. That needs its own binding. The model-to-widget side works like text(): inside a QSignalBlocker, set the edit text only when it differs, put the cursor at position 0 so a long port name shows from its start, and mirror the enabled and visible state. The widget-to-model side does not write on every edit. It listens to the box's confirmed signal and passes the text and the `again` flag to a callback, wrapped in guard_.run under the box's name like the other handlers. I chose a callback over writing box.text directly because Form1 needs the `again` flag to decide whether the same text should be tried again.

The watch lambda captures the box by reference, so the TextBox must outlive the widget, as it does in the other bindings. main has to call refresh_ports on device arrival and removal. Tests should check that the fresh start shows "0" in the combo's current text. They should also check that typing "7" sets the model only after Return.